Screen reader users can hear the calculator's panel described, but they cannot operate it. They have no way to press a key, flip a switch, latch a printer button or work the card buttons through accessibility actions. Keyboard users also have no PC keys for flipping the four switches or stepping the decimal wheel. The panel should be fully workable without a mouse. Each accessible control should answer its action the way a mouse click does, and the PC keyboard should reach the switches and the wheel.

Today the window only exposes the panel's readout to accessibility. Mouse presses go through mousePressEvent and the printer, card and key handlers, and a click on a switch's words goes through SwitchLabelClick. In keyPressEvent, MapPcKey's result becomes either a key press or a hover key, so there is no keyboard route to a switch or to the wheel. I'm widening the interface the window implements from a readout to one that also takes controls. Its new entry point, ClickItem(item), performs what a click on that accessible item would do, and FocusedItem reports the keyboard focus, which starts at -1.

For a switch I don't fake a lever drag. I reuse SwitchLabelClick on the center of the right label. Each switch's settings come in pairs. The second setting's index is 2*(item-kFirstSwitchItem)+1, so if its lever picture is currently shown, the click goes to its partner, otherwise to it. That makes repeated actions toggle back and forth, as the tests expect. For other items I take the center of ItemArea and offer it to the printer first, then the cards, then the keys via KeyAt, and release whichever one accepted it. The wheel item and anything at or below kDisplayItem, or at or beyond kItemCount, are ignored. The wheel already has StepWheel, which now overrides the interface method.

Two new MapPcKey kinds, FlipSwitch and StepWheel, still need defining on the mapping side. keyPressEvent routes them before the normal press path. The tests should check three things: toggling the power switch by action turns the engine on and keys then calculate, the other switches change and return, and printer ON/Z report as checkboxes.